Listeners cannot choose how the reader sounds. Every book is spoken at one rate, and in whatever voice the reader's own mapping picks. People want to slow it down or speed it up, and to pick an English voice they find easier to follow. The pipeline tool should take the same choices, with a way to list the voices on offer.

Today the SpeechEngine interface has only Speak. Nothing lets a caller ask which voices exist, and nothing lets a caller set a rate or voice that carries across utterances. I want two virtual members on the base class. ListenerVoices is const and returns VoiceOptions. The list is fixed once the engine exists, so any thread may call it. SetListenerChoices takes a ListenerChoices and must be called on the speaking thread, between utterances. I give both default bodies rather than making them pure, so an engine with no choices need not be touched. That engine returns no voices, and it throws SpeechError for anything but the default ListenerChoices. TSpVoice can then marshal both calls onto its speaking thread.

There are a few edge cases. A rate outside 50..300 % throws SpeechError, and so does a voice id not spelt exactly as ListenerVoices offers it. When it throws, the choices already in force stay. An empty voice id keeps the reader's own mapping. A chosen voice applies only where the book asks for its own voice.

EspeakEngine overrides both members and caches its voices when it is created. The pipeline tool looks up the voice the user asked for and reports an unknown one as a usage error. The tests should check several things:
- the readable English names are offered;
- each offered id really is the voice eSpeak NG then speaks;
- a chosen voice answers the book's own voice request;
- a bad rate or id is rejected and leaves the earlier choices in place.